In the generated API documentation for the text drawing functions, the newline character mentioned in the comments does not appear as the two characters backslash and n. The sentence about line breaks and text height reads garbled. These docs should show it literally in both the C++ and C headers.

The doc comments on text() and on TextSize::height write the newline as a quoted backslash-n character literal. A documentation generator that treats a backslash followed by a word as a command, as Doxygen does, probably reads that backslash-n as its forced line-break command. The rendered page then shows empty quotes and a stray break, not the character. The C header's trelk_draw_text and trelk_text_size comments use the same quoted literal and have the same problem, so I fix both headers together so the two APIs read alike.

I escape the backslash by doubling it. The generator then emits one literal backslash followed by n. Wrapping the literal in a markdown code span could also work, but that depends on markdown support being enabled and on how such spans handle commands. Doubling the backslash is the smaller fix and leaves the wording alone. The cost is that the raw header reads as a double backslash. I still need to search the other doc comments for escapes like backslash-t or backslash-0 with the same fault. To test, I would regenerate the docs and check that those pages show the quoted newline literally, with no unexpected break.